The window interface is gaining operations for changing the current message: undoable text replacement, placing an edit box's cursor, a popup menu with extra items, a modal dialog that checks an entered value, and selecting or querying tree items. The printing window that the command line wraps around another window must support all of these too, so the project keeps building and the command line behaves as before.

TreePrintingWindow does two jobs. For edit boxes, choices, the clipboard and the popup menu, it forwards every call to its inner_ window. For the tree, it prints the items instead of storing them, so TreeExpand does nothing and TreeCurrentItem returns -1. Message() returns nullptr, because `decode --detail` runs against an in-memory window that does keep the bytes. Window now declares ReplaceText, PlaceCursor, PopupMenuWith, AskValue, TreeSelect and TreeIsExpanded as pure virtual. Until this class overrides them it stays abstract and can no longer be constructed.

I follow the split the class already has. The edit-box, menu and dialog operations go straight to inner_, like their neighbours: ReplaceText, PlaceCursor, PopupMenuWith with its span of captions, and AskValue with its ValueCheck and optional result. I do not forward the two tree operations. The inner window's tree does not hold the items this class prints, so an index passed on would probably point at nothing or at the wrong item. TreeSelect is therefore a no-op, and TreeIsExpanded returns false, which agrees with TreeExpand doing nothing and with there being no current item. MemoryWindow's old const TreeIsExpanded accessor becomes the override, so code that reads it back through MemoryWindow still needs a look to confirm it compiles. A test should check that the command line's printed tree output does not change. It should also check that ReplaceText, PlaceCursor, the extra popup items and AskValue reach the inner window, for example as the undo, cursor, extra-item and dialog records that MemoryWindow keeps.